Chart legends should show each line series as a short line with its point markers, while bar sets keep the plain box. Today one chart-wide legend setting changes the marker shape of every entry, bar sets included, so the bar legend does not look as intended.

Right now `StyleChart` calls `setMarkerShape(QLegend::MarkerShapeFromSeries)` on the legend. That applies to every marker the legend draws, so the stacked bar sets on the progress chart get the series-derived shape along with the line series. What I want is for line series, such as the weight, the moving average and the target line, to show as a line with points, and for every other entry to keep the legend's default box. Setting a different legend-wide shape would only move the problem to the other series, so the shape has to be set per series. I'll add a helper, `LineMarkers(chart, series)`, that walks `chart.legend()->markers(series)` and calls `setShape` on each marker. I'll declare it in the header next to `StyleChart`, with a forward declaration of `QAbstractSeries`.

The catch is ordering. The legend has no markers for a series until that series is added to the chart, so each call must come after `addSeries`. I'll put the calls after `attachAxis` on the weight page and on each line in the progress chart. The bar series gets no call. A test should check that, after drawing, the bar sets' markers keep the default shape and the line series' markers report `MarkerShapeFromSeries`.